The main window is only a shell around the communication window. It should become the real main window, with measurement set-up, miscellaneous buttons, curve output, the graph and its settings, and a way to open the calibration window. On start-up it should create a calibration file when needed and tell the user, and the app should be able to beep. The existing communication-window tests must keep passing.

Today ConsoleApp is built from the command line, clock and dialogs, and Form1 only holds the app and a guarded pointer to frmCom. I am growing Form1 into the full window. Its logic lives in a separate Form1Logic driven by a Form1Model, it has a beep checkbox, and cmdCalibration_Click opens frmCal. Beeping means ConsoleApp needs a beeper passed in, just as the clock and dialogs are, so tests can use a RecordingBeeper rather than the real speaker. Every place that constructs ConsoleApp has to gain that argument, including both tests in this file.

Constructing Form1 now runs start-up, and start-up writes the calibration file into the working directory. In the ping test I create a ScopedWorkDir before building the form so the file lands in a throwaway directory instead of wherever the test runner sits. Start-up also reports "A new calibration file has been created" through the dialogs. The test should assert that this is the only message and then clear the messages, so later checks see only what the ping itself produces. The control-naming test builds frmCom directly without Form1, so it only needs the beeper.